The command-line search always scans on the search thread alone, even though the engine can now spread the scanning of folder files across several threads. Command-line users need a way to pick the thread count: one per core by default, exactly one for the old single-threaded behaviour, or any number in between. It should be offered as -j or --threads. The value has to be a plain number from 0 to 1024, and anything else must be rejected with a clear message.

The option parser today has no way to choose a thread count. The long-option table, the getopt_long short-option string and the help text under "Search:" offer nothing for it. The engine side now decides its scanner count from a thread count where 0 means one per core. The preferences window keeps its own default in the user defaults, capped at kMaxSearchThreads. The command line needs the same control, so I add a `threads` field to Options. I still need to check that it is declared and that the caller hands it to the engine's thread_count.

I give it both forms, `-j` and `--threads`, as required_argument. `j:` goes into the short string and `'j'` is the long option's value, so both reach one case. For the value I use strtoul, but strtoul alone accepts leading spaces, a plus sign and a minus sign, and it wraps negatives. So I require the first character to be a digit, the whole string to be consumed, errno to stay 0, and the result to be at most 1024. Anything else gets "--threads takes a number from 0 to 1024, not '…'" and the parse fails. I write 1024 out in the code; whether it matches kMaxSearchThreads or the engine's scanner cap still needs a look. The help text states the default of 0 and that 1 means the search thread alone.

Tests should cover these cases:
- -j 4 and --threads=4 both give 4.
- -j 0 gives 0.
- 1024 is accepted and 1025 is rejected.
- "-1", "+2", " 3", "3x", an empty value and a huge overflowing number are all rejected with that message.
- A missing argument goes through the existing ':' missing-argument path.